Text conditions should treat stored text as UTF-16 on every platform, but where wchar_t is four bytes they don't. There a surrogate pair counts as two characters, so LIKE's "_" sees two characters instead of one. Ordering also treats the pair as two plain units, so it no longer agrees with UTF-8 byte order. Pairs should act as single characters everywhere: in "_", in "%" matching and in comparisons, where a pair must sort above every unit from E000 on.

Right now IsHighSurrogate and IsLowSurrogate, and the key lambda in CompareCodePoints, are all gated on kUtf16, which is true only when sizeof(wchar_t) is 2. On a platform with a 32-bit wchar_t, a pair such as D83D DE00 is read as two separate code points. So "a_b" fails against a, pair, b, and "__" matches a lone pair. CompareCodePoints falls back to raw unit values, which puts the pair below E000. The cause is the assumption that wchar_t's width tells the encoding. The texts here are UTF-16 whatever the width, so I drop the gate. A genuine UTF-32 text never holds a surrogate unit, so always pairing surrogates costs it nothing. I could instead convert texts to UTF-32 up front, but that adds a copy on every comparison just to fix something a constant causes.

The tests need to run everywhere and pin several things. For LIKE, a pair is consumed by one "_". "__" fails against a single pair. A pattern holding only the high half plus "_" fails. "%" followed by a pair matches at the end. For ordering, there are the plain cases and equal strings. E000 and FFFF sort below a pair, the pair sorts above FFFF, and D7FF sorts below a pair. Two pairs order by their low units, and E000 still sorts above D7FF. Those cases check the key remapping at each boundary. Whether other callers rely on kUtf16 still needs a look.